The string, attribute-map and source-buffer storage types (NodeString, AttributeMap, OptionalString, SourceBuffer, SourceRef, WalkStack, resize_text_block, take_hash_key) are reachable unqualified from the rest of the quorvane code. That mixes low-level storage names with node-building and Python-facing names. The storage layer should sit under its own named scope, and every user should refer to it explicitly, so it is plain where a name comes from and clashes are avoided.

HeapText builds a node's text. It keeps short text inline, up to NodeString::kInlineCapacity. Longer text goes in a block from resize_text_block, and the capacity doubles until the extra bytes fit. into_string() then hands back either an owned short NodeString, or the block, cut down to the text's length and adopted. All of these names are used bare. The storage types are moving into a storage namespace, so this file has to qualify every reference: the three calls to resize_text_block, the return type of into_string, the owned and adopt factories, and the kInline constant. The behaviour stays exactly the same. Only the spelling changes, and one return statement gets wrapped because the longer name pushes it past the line limit.

I could have put a using-directive at the top of each file. Writing the qualification explicitly keeps the headers from pulling the storage names back into quorvane, which would undo the point of the move. The same edit has to go through the detached-tree writer, NodeRecord and NodeObject with make_node_object, and the description reader's Value variant, read_map and BuildTree. Anything else that still uses the bare names needs a look, because it will fail to compile. The existing tests should pass unchanged. Worth checking again: short and long text round-trip correctly, including the case where the capacity exactly equals the size, so that shrink is skipped.